The long validity check in MapDraw, which converts each affine mapping term to fixed point, is wrapped at a shorter width than the project's current formatting style allows. That makes it inconsistent with surrounding code and produces churn whenever the formatter runs. It should be reflowed to match the configured line width, with behaviour unchanged.

MapDraw computes the six affine coefficients from the image draw parameters, namely the scale factors kx and ky and the rotation c and s from TurnOf. It converts each one into a field of m through Fixed and returns m early if any conversion fails. The condition chains six negated Fixed calls with ||. Today it is broken across more lines than the configured column limit needs, so a formatter pass would rewrap it. I only want to repack the same terms onto fewer, longer lines so the formatter leaves it alone.

The order of the operands must stay exactly the same: uo, ui, uj, vo, vi, vj. Short-circuit evaluation means each Fixed call writes into m only while the earlier ones succeed, so reordering could change what partial state m holds on return. No expression or parenthesis changes, so nothing else needs to change and no new test is needed. Existing tests of the mapping output should pass as they are.